The expansion reconciliation works directly on raw JSON campaign and message records. It pulls fields like "id", "contact_number", "contact_name" and "status_send" by name at every use, and re-checks their types each time. Other parts of the flow now take campaigns and messages as already-parsed values. This code still lags behind, so the same field handling is spread over many places. I want reconciliation to work with the parsed campaign and message values, with the same behaviour: same counting of listed versus created messages, same detection of a landed batch, same back-end calls.

Today present_counts and batch_landed take the listed messages as a json value. They loop over it, skip anything that is not an object, and compute the expansion key from backend::field(message, "contact_number") and backend::field(message, "contact_name"). batch_landed also compares the "status_send" field to "por enviar". reconcile_expansion gets its id by running backend::usable_id over the campaign's "id" field. It then passes the raw "id" field to get_messages_by_campania and post_batch, and reads the records from the list result.

The cause is that this file was left behind. The message and campaign types now carry each field parsed once. That includes is_record, listed_id next to the usable id, the contact fields, and status_send as an optional string. The send and browser flows already take backend::Message and backend::Campaign. So here I change both helpers to take a vector of backend::Message, and reconcile_expansion to take a backend::Campaign. The read result's messages vector replaces its records. I could keep the json signatures and parse at the edges, but then the type checks and field lookups stay spread around. That is the thing the parsed types are there to gather in one place.

I pass campaign.listed_id, not the usable id, to get_messages_by_campania and post_batch. That keeps what the back end gets exactly as before, since those calls took the raw field. The journal keeps using the usable id, which is now campaign.id, and a missing one still returns Reconciled::Unfinished. Non-object entries are still skipped, now through is_record. The status comparison works because status_send is set only when the field is a string, so a non-string status still fails to match "por enviar". The expansion key must now have an overload taking a Message. It has to give the same key as the two-field form, or the counts would stop matching the keys journalled for created messages. key_of still takes ordered_json for the batch entries, and I leave it alone.

Beyond this file, the callers of reconcile_expansion must pass a parsed campaign. get_messages_by_campania must return parsed messages in its result, and backend::expansion_key needs its Message overload. Those declarations probably live in the backend header, so I need to check them.

Tests should check a few things. A list with non-object entries gives the same present counts as before. batch_landed ignores messages whose status is missing, not text, or not "por enviar". A batch made only of messages without a phone still cannot be told. A campaign whose id is unusable returns Unfinished and makes no back-end call. Finally, the id sent to the back end is the listed value unchanged, for both numeric and text ids.